The PSARC writer only produces the early layout: entries in the order given, names joined by newlines, no header flags, and every entry's blocks stored even when contents repeat. Readers that find files by name digest need the later layout too. That layout puts the table in digest order, sorts the names between zero bytes, hashes upper-cased or '/'-prefixed names, and stores identical contents once. I want each of these choices selectable on its own, with the default archive unchanged. I also want tests that check every choice byte by byte, since a wrong flag or digest leaves files unfindable.

Today the writer lays entries out in the order given. Entry 0 holds the other names joined by "\n", and each table row carries the MD5 of the name exactly as given. The writer keeps its own MD5 routine and sets no header flags. Every entry's blocks are compressed and written even when its contents match an earlier entry's. That is the whole early layout, and the existing round-trip tests pin it. The later layout differs in four header bits and in how blocks are shared, and a reader that looks files up by digest fails on any mismatch. So the new options need tests that read the archive back field by field, not only a check that extraction works.

I'll test the options as a table of cases, one per option plus combinations, over one fixed set of five inputs. The inputs come out of order, one name is already upper case, and two entries have equal noise. For each case I check the flag word at offset 28: 0x04 for digest order, 0x08 for zero-separated names, 0x01 for upper-cased digests, 0x02 for the leading slash, and 0x0F for all of them. I also check entry 0's bytes against the expected manifest. Then, for each input, I compute the digest the case should use, find the row with that digest, and check that the row extracts to that input's contents. When rows are not sorted by digest, they must still be in the order given. When they are, rows 1 through 5 must rise strictly in their first 16 bytes. Row 0 stays the manifest and is left out of that check.

The cases have to pin some subtleties. Zero-separated names are sorted by byte, so "E/FIVE.TXT" comes before "a/One.txt". Without digest order the table rows still follow the given order, so sorting the manifest must not reorder the rows. The extra trailing zero is an option of its own. With the leading slash, the manifest names gain '/'. The digest normally covers the slash, but one option hashes the upper-cased name without it, so I need an "all of them" case both ways. The upper-casing is plain ASCII a–z, which I'll expose as PsarcUpperCased so tests and writer agree.

Sharing gets its own test. Three copies of a 100000-byte noise input span two blocks each, two copies of a one-byte input, two empty inputs, and a lone "c". The duplicates must reuse the first copy's offset, first block index and packed size. "c" has the same length as "b" but different bytes, so it must not be shared. The size saving against the plain archive must be exact: two extra copies of a's packed bytes plus one of b's, and two bytes per skipped block-size value, which is 2·2·2 for a and 2 for b. Progress should still count every entry and all plain bytes, shared or not, so the totals match what a user asked to pack.

The leading slash counts against the name length limit. A 254-character name passes with the slash, a 255-character one fails, and the error should mention the leading '/' so the user can see why a name that looks short enough is refused.

Other files follow from this. The MD5 moves into a shared digest helper rather than staying private to the writer. The header comment has to describe the later layout. Seed archives and manifest seeds for the fuzzers should cover zero-separated names. An end-to-end extract test should run the later layout with and without the slash. That test has to drop one of the names that differ only in case, since their upper-cased digests collide.